Written answers pay for a rewrite they usually do not need. Every answer is fully copied and run through the answer-form steps (roots, decimal root exponents, negative powers, like terms) even when none of them applies, which is true of most answers. Collecting like terms also reads the full text of every factor in every sum, even when no two terms could possibly match. Answers that need no rewriting should go through untouched and cheaply, and factor texts should only be compared where a match is possible. The results must stay exactly as they are now.

Today `WrittenAnswer` returns early only for a null answer. Every other answer is copied with `Copy(false)` and handed to `AnswerForm`, so a plain answer with no root, no negative power and no like terms still pays for a whole copy and a full pass. Within that pass, `CollectTerms` reads each operand of each sum through `TSumTerms::Read`. That walks the term, and for every factor `AddFactor` calls `KeptText`, which builds the factor's text to number it. For big sums of unrelated terms, all that text is produced only to learn that every monomial is different.

I want two cheap gates. The first is a read-only predicate, `NeedsAnswerForm`, declared in the header next to `AnswerForm` and checked in `WrittenAnswer` before the copy. Behind it, `ChangesForm` walks the tree and returns true as soon as it meets one of these: a non-degenerate square root whose radicand is not negative (`IsNegativeRadicand`), a sqrt call (`IsSqrtCall`), a negative power (`IsNegativePower`), a power whose exponent is a decimal half (`IsDecimalHalf`), or a non-degenerate sum that has alike terms. Otherwise it descends into operands, function parameters and arguments. Null children are skipped. This predicate has to keep in step with the steps of `AnswerForm`. If a later step changes something it does not look for, that answer would wrongly be passed through, so I should check the whole list of passes in `AnswerForm` against it.

The second gate is a shape test. Each factor gets a hash of its kind, plus the text of a leaf (a `TSimpleExpression`, whose `Reconstruct` is cheap) or the name of a function call. A term's shape is the sorted list of (factor hash, exponent) pairs, with numbers and minus signs left out. Factors with equal text have equal kind, name and leaf text, so terms with equal monomials always have equal shapes. A collision can therefore only let through a pair that the text comparison then rejects; it never hides real like terms. `ShapesMeet` puts the shapes in a map and stops at the first repeat. `CollectTerms` returns the sum unchanged when no shapes meet, and `HasAlikeTerms` does the same before it does the full text comparison.

Both the shape and the real monomial need the same walk over a term: literals, unary minus, plain `*` and `/` chains with the sign of the exponent flipped for divisors, and powers with a finite, nonzero numeric exponent. Rather than copy `Factor`, I will make that walk a template, `WalkTerm`, with callbacks for a number, a negation and a factor. `TSumTerms::Read` then passes callbacks that update `c` and numbers factors by text through `Id`, and `TermShape` passes ones that only gather hashes. The sorted insert becomes a generic `AddExponent` over the key type, so it works for both int ids and size_t hashes. The behaviour of `Read` must stay exactly what `Factor` did.

Edge cases: sums with a null operand return early in both `CollectTerms` and `HasAlikeTerms`. Degenerate unary nodes and chains are not treated as operators. Terms that differ only in coefficient or sign, such as `2x` and `-x`, must still meet, since numbers and minus are left out of the shape. Exponents that cancel, as in `x*x^-1`, should drop out of both forms alike.

Tests should pin down the following. An answer with nothing to change comes back as the very same tree, not a copy. Answers with a root, a `0.5` exponent, a negative power, or like terms inside a function argument are still rewritten as before. `2*x + 3*x` and `x/y - x/y` still collect. A sum of distinct terms whose factors share a kind, such as different calls to the same function with different arguments, is still left alone.